In the message-sending dialog, the "Enviar arquivo" and "Cancelar" buttons in the bottom bar don't render properly. They still use the old two-state glyph setup, and the layout doesn't give them a usable size, so the round face and its caption get squeezed or clipped. Both buttons should show a proper circular face with the full caption readable below it.

The dialog currently creates btnConfirmar and btnCancelar as TtkvButton with a text, a glyph from RecursoImagem and setNumGlyphs(2), then adds them straight to the horizontal button layout. The button now draws a circular face with a caption underneath. It probably reports no meaningful size hint to the layout, so the layout guesses and the caption or face gets cut. The two-glyph setting is a leftover from the older style. I'll drop it and set the circle radius explicitly with setRaioBotao(30). It's worth checking that the new drawing doesn't still depend on the glyph count.

Rather than scattering setFixedSize calls with hand-picked numbers, I'll add a small helper in the anonymous namespace. It strips the '&' accelerator marker from Text() and measures the visible caption with the font metrics of the button's legenda() label. The width becomes the larger of 60 and the text advance plus 6, and the height is fixed at 48. Measuring with the label's own font, not the button's, matters if they differ. Stripping '&' keeps "&Enviar arquivo" from being measured one character too wide. A test should check that both buttons end up at least 60 wide, exactly 48 tall, and wide enough for their visible caption. It should also check that the default button and the click handlers still behave as before.